When the acupoint table is damaged or extreme, commands such as search or PDF export either give a vague failure or hang. A single huge field can stall the layout of printed and PDF cards. Commands that need the table should fail with a message that names the file and what is wrong. Printed cards should stay within a page and say when a field was cut.

Today `PointIndex::shared()` keeps its cache inside the function. It swallows the `platform::Error` from `fromTable()` and returns nullptr, and it also returns nullptr when the data directory is empty. A caller like `searchPoints` therefore knows only that there is no index, not why. I want the error text kept beside the index in the cache, so I'll move the cache into a helper that both functions share. `shared()` stays quiet for the views. A new `required()` throws `platform::Error` carrying the saved message. For an empty data directory I'll ask `aliasDirectory` for its error, because it says where the data should be. The command-line callers then need to switch to `required()`.

For cards, `cardHtml` passes every field through `cardText`. That cuts a field at `kCardFieldCap` (1500), steps back one if the cut would split a surrogate pair, and appends a note giving the full length and the printed length. The `--pdf` help should mention the limit. Tests should cover a field exactly at the cap, one just over it, and extreme tables run in separate processes that must end with a clear message.